When a name component runs past 255 bytes, the cut steps back so it never splits a UTF-8 character. If the bytes are not valid UTF-8, such as a long run of continuation bytes, it steps back far and can keep nothing. Malformed names should still keep as much as the limit allows.

Right now `cut_to_limit` starts at byte 255 and moves back while `is_utf8_continuation` holds, stopping only at 0. For valid UTF-8 this steps back at most three bytes. A part full of continuation bytes, though, walks all the way to zero and comes back empty, which the caller then has to cope with. A character is at most four bytes, so I cap the walk so it checks positions 255 down to 253 and stops no lower than 252. If the byte there is still a continuation byte, no character could have started within reach. In that case the input is not UTF-8, and I cut at the limit itself. I don't try to validate the whole string, because fixing only the cut keeps the behaviour for valid input exactly the same.

The fuzz harness asserts that the byte after the kept part is never a continuation byte, so it has to allow this one case. That is a cut of exactly 255 bytes where 252 through 254 are continuation bytes too. A test should pin down an all-continuation part of over 255 bytes, which should be kept at 255. It should also cover a four-byte character whose lead byte sits at 252, which should be cut at 252. The harness's rule about "only the extension or the limit" probably needs a look as well, for names that are kept whole apart from their trailing dots and blanks.